Nothing checks that a game starts with its working directory set to its own executable's folder. Nothing checks either that the elapsed-time clock is restarted once start-up finishes, so the loading frame and window creation are not counted. I want both guaranteed by an automated program test so they cannot regress unnoticed.

The probe game already reacts to command-line words. "noesc" disables Escape quitting, "error9" raises runtime error 9 after 10 frames, and "ret" returns from gameMain after 10 frames. It also prints "frame N" every 30 frames so the driver can watch frames advance. None of this reports where the process runs or what the clock reads on entry to gameMain. I am adding a "where" word, listed in the header comment with the others. At the start of gameMain it prints "cwd" followed by std::filesystem::current_path() and "elapsed" followed by elapsedMs(). It then flushes stdout so the driver sees the output even if the process ends soon after.

The test runs probe_game with "where" and "ret" and waits for "Init OK" and exit code 0. It compares the cwd line against the canonical form of the binary folder, so path spelling does not break the match. It parses the elapsed value and requires it to be under 1000 ms, which is loose enough to tolerate slow machines. Whether canonical() and current_path() give the same spelling on every platform probably still needs a look.